Processes of the same program folder do not reliably see each other's single-instance lock. Today the lock lives in a per-account run-time folder, chosen from the environment, so root and the service account that owns the program folder end up with different lock files and can run at the same time. The lock should be found by every process of a program folder, whatever its environment. Root and the folder's account must share it in turn, and no other account may open it. A lock file that the agent did not make must never be used or written.

Right now `SingleInstanceLock::runtimeFolder` chooses where locks go. It uses `XDG_RUNTIME_DIR` when that folder belongs to this account alone. Otherwise it uses a private folder that `defaultPrivateFolder` names: `/run/backup-ov` for root, a per-uid folder under `/tmp` for anyone else. If neither qualifies, it falls back to a reserve folder and sets a warning. `acquire` then opens the lock with `O_CREAT | O_NOFOLLOW` at mode 0600 in whatever folder came out of that. The folder depends on the effective uid and the environment. So root running a program folder by hand and the service account running it from its unit get two separate lock files, and neither sees the other. That is the cause of the bug.

The fix I'm going with puts the lock file inside the program folder itself, where every process of that folder finds it. This replaces the current approach of trying harder to agree on a shared run-time folder. Once the location is shared, ownership becomes the hard part. When root creates the file in a folder owned by the service account, the file has to belong to that account, so the service can later open it after root has let go. Its mode has to be 0600 no matter the umask, so a third account gets nothing. In a setgid, group-writable folder, the lock code will probably allow 0660, because group members can already write there. The library side also needs to reject anything that is not its own file. A planted file owned by someone else, a symlink, or a hard link to another file (which it can detect by comparing device and inode) must all be refused and left untouched. The old `runtimeFolder` machinery and its test go away, and the tests move to this new contract.

For the tests I need real other accounts. I'll give `tryInChild` an optional uid, defaulting to -1 meaning "unchanged". When it is set, the child calls `setgid` then `setuid` to that uid and exits with status 1 if either fails. I'm using nobody (65534) and 65533 as the third account. The run's scratch folder can't be entered by other accounts, so the test folders go under a `mkdtemp` directory in `/tmp`. That directory is chmodded 0711 so the children can traverse it, and it is removed recursively in the destructor. Inside it, each case gets a subfolder chowned to the chosen account with a given mode.

The first test checks sharing. Root acquires in a 0700 folder owned by nobody, with umask set to 0. The file must then be owned by nobody, with mode 0600, and a child running as nobody must see it as taken. After root releases, a child as nobody must take it and hold it. While that child holds it, root must see it as taken and the third account must get an error. Once the holder is killed, root takes it again, and after root's release nobody can take it once more. I restore the umask at the end.

The second test covers foreign files. It has three cases: a 0666 file owned by 65533 sitting at the lock's name, a symlink to a target file owned by nobody, and a hard link to that same target. For each case, both root and nobody must get an error. Afterwards the target file and the file at the lock's name must still read exactly "de outro programa", which proves that nothing was truncated or written through.

Both tests require root and assert `geteuid() == 0` up front. If the folder's account fails to take the lock after root released it, I kill the child before failing, so no process is left behind.